The editor session has become a grab bag, and its calls report results in different ways. Load Rom returns an outcome, but Save Rom, Save Rom As, saving the bare image and the two patch-file commands return a message string, where an empty string means success. Apply Patch returns an empty string both when the user cancels and when the file is applied, so a window cannot tell the two apart. The grid setting, the selected block, the paint stamp with its clipboard paste, and the recovery question after a load all live inside the session as well. Every call a window answers should report done, declined or refused in the same way. Replacing the whole image should always behave the same: one undo entry that starts a new history, with the current map picked again. Picking another map should also end any stroke that is in progress.

Right now `loadRom` returns a `SessionOutcome`, but `saveRom`, `saveRomAs`, `saveImageTo`, `exportPatch` and `applyPatch` return a `QString`, and an empty string means it worked. `applyPatch` returns empty on Cancel, on "changes nothing" and on success alike. The header also holds the grid flag, read from `CrittersIni` in the constructor, with `setGrid` writing it back. It holds `selectedBlock`/`setSelectedBlock`, the stamp API (`stamp`, `hasRegionStamp`, `setStamp`, `dropStamp`, `pasteStamp` taking `QMimeData`), and the private recovery helpers `offerRecovery`, `restoreImage` and `saveRecoveredAs`. The grid, the selected block and the stamp each bring their own signals into the session.

Two problems come out of this. First, the session is the one place that sets the order of work, yet it documents three different result conventions. That forces every window to remember which empty string means what. Second, state that has nothing to do with that order of work, the stamp and the grid preference, is mixed into the class. So I will return `SessionOutcome` from every call a window answers, use `refused` for the old message path and `declined` for Cancel, and note at the top of the class that this is the rule. `exportPatch` becomes `makePatch` while I am at it, since it now reports an outcome too.

I will move the stamp and selected block into their own object, the grid setting into another that is built from the catalogue, and the recovery question into a third. The session owns all three and hands the first two out through `stamp()` and `grid()`. I could keep forwarding every signal through the session, but that only repeats names. Windows can connect to the stamp's own signals directly, and the map page does exactly that. The session forwards only what belongs to it: a grid change means the map picture must be redrawn, so it goes to `mapPictureChanged`, and the stamp's status text goes to the session's `statusText`. The recovery object is held in a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line where the type is complete.

Restoring a recovery copy and applying a patch file both replace the image whole. So I will make that a single public step, `replaceImage`, that clears the undo history, pushes one `ImageReplaceCommand` with the given text, and picks the map again in `imageReplaced`. The code that reports events and wild-table problems after a pick is repeated, so it gets its own helper, `sayPickProblems`. The edge cases in `applyPatch` keep their order. With no ROM loaded it is refused. Cancel at the keep-working-copies question is declined, and nothing has changed at that point. A file that fails to apply is refused, and because the file is tried before the working copies are written, nothing changes then either. A file that changes nothing counts as done, with its status line.

Callers need updating. Every window that compared a string against empty must now read the outcome. The map page must use `stamp()` signals and `grid().on()`. Picking a map must also reset the painting flag and the cursor cell, so that a stroke cannot carry over onto the new map's cells. The paint command include changes to the map-cells command. Any window that calls `setGrid`, `pasteStamp` or `setSelectedBlock` still needs a look.

Tests should pin these down:
- `saveRom` with no ROM loaded is refused with its message.
- `applyPatch` canceled is declined and leaves the bytes and undo stack untouched.
- A file that fails to apply is refused and leaves the bytes untouched.
- `replaceImage` leaves exactly one undo entry with the given text; undoing it restores the old bytes and picks the map again.
- Toggling the grid emits `mapPictureChanged`.
- Destroying the session with a recovery offer still held does not crash.